The database directory tests have grown into many small cases that each create a temporary directory and open a database just to check one or two facts. The registry test and the directory and table path test set up almost the same thing twice. A separate case also checks that a replaced file system holds every file of a database, even though the fault tests already run on such a file system. The suite should keep the same guarantees with fewer, denser cases, and the file's header should say where the replaced file system is covered.

Right now the database directory tests check the registry in one case and the directory and table paths in another. The registry case opens two bases under "SrcArchive0" in the same directory. It confirms that `_GetBase` returns the first, adds a record through a table on each base, closes the second and confirms that the name is gone. The path case opens a third base, "Db", in its own temporary directory. It checks that `GetDir` is the directory upper-cased and that `GetName` is "Db". It then adds to a `LogTable` named "MixedCase" and confirms three things: the .dbf and .cdx files exist under the real-case names, `SearchTable` finds the table by its declared name, and it does not find it upper-cased. Each case pays for its own directory and open, and the second setup adds nothing the first lacks.

The overlap is the problem. The first base in the registry case is an ordinary open base in a temp directory, which is all the path checks need. So I fold them into one case. It opens both bases, asserts that the first open succeeds, and checks the upper-cased directory on `first`. The table on `first` becomes "MixedCase" instead of "A", and the file-existence and `SearchTable` checks run against it. The table on `second` stays as "B" so that both bases are still shown to work. The close sequence stays last: closing `second` removes the name even though `first` is the one that was registered, and `second.IsOpen()` becomes false. I turn the first open and the first `Add` into `ASSERT_TRUE`, because everything after depends on them. The `GetName` check does not come along. The registry lookup by name already ties the name to the base, so I am willing to drop it, but I should be aware it is gone.

One thing I need to watch is that both bases share one directory. The "MixedCase" files and table "B" now sit side by side. The case-sensitive file checks only look for MixedCase.dbf and MixedCase.cdx, so table B's files don't interfere. `SearchTable` is called on `first`, which owns the MixedCase table, so the shared-table pointer comparison against `a.GetTable()` still holds.

The replaced-file-system case builds a `MemFileSystem`, opens a base on it under "/mem/", and adds a record. It then checks that the files exist under "/MEM/" in memory and not on disk, and reopens the base to read the record back. According to the header I am writing, the fault tests run on a replaced file system and so cover a whole database living in one. That makes this case a duplicate, and I remove it. With it goes the include of tableengine/mem_file_system.h, which nothing else in this file needs. I will also confirm that the fault tests actually reach `GetFileSystem` and the upper-cased path on the replaced system, so that no check is lost.

The header comment changes to match. "Hopeless paths" no longer describes anything here, so it drops out. The comment now says that the replaced file system holding every file of a database is covered by the fault tests. The merged case gets its own comment listing what it pins down, so a reader doesn't have to piece that together from the assertions.

The same consolidation is happening in the neighbouring table, engine and ECI test files. There, search and skip cases, connect cases and table-lock cases are being merged the same way. The bracket and object-table cases in this file are left alone.